The data set notification tests and the delete-neighbour tests each run all their cases inside one loop in a single test. When a case fails or throws, the report shows one test, the remaining cases may not run, and a single case cannot be run alone. Cases also share state, so the delete test has to rebuild the table after every case. The fixture also configures the stock table with its own settings instead of the program's. I want each case to be its own named test with a clean fixture, and the table set up the way the program sets it up.

Right now `EachOperationTellsItsFollowersInOrder` builds a local array of `NotifyCase` entries and loops over it. Before each case it closes and reopens `stock`, runs `before`, clears the recorder, runs `action`, and compares events, using the case name only in the failure message. `DeleteSelectsTheNeighbourRow` does the same with `DeleteCase`. It trims the table with a DELETE, reopens, deletes a row and checks the neighbour, then closes and re-inserts the three rows by hand so the next case starts clean. If any case throws, every later case is skipped. gtest reports a single test no matter how many cases broke, and `--gtest_filter` can't reach one case.

I'll turn both into value-parameterized suites. `NotifyTest` and `DeleteTest` derive from `DataSetTest` and `WithParamInterface`. The case tables move to namespace scope as `kNotifications` and `kDeletes`, with `INSTANTIATE_TEST_SUITE_P` and a name generator that returns `tc.param.name`. gtest only accepts letters, digits and underscores in parameter names, so "prior on the first row" becomes "PriorOnTheFirstRow" and "middle row: the row before" becomes "MiddleRowTheRowBefore". The names also have to stay unique. I considered keeping the loops and wrapping each case in `SCOPED_TRACE`. That labels failures better, but it still shares state and still stops at the first exception, so separate tests are the better fit. The local `std::function` called `nothing` becomes a plain free function. Captureless lambdas and that function should convert to whatever type `before` and `action` use in `NotifyCase`, and I'll check that it compiles.

Because every case now gets a fresh fixture, the per-case bookkeeping can go. The notify body just opens `stock` and runs the case. The delete body no longer closes and re-inserts at the end. This relies on `DbTest::SetUp` giving each test its own database, with `DataSetTest::SetUp` inserting Bolt, Nut and Washer again. Probably it does, but I need to confirm that, because "OnlyRowNone" deletes rows with IDs above 1 and that must not leak into the next test. I also need to check what state `stock` is in after SetUp. If SetUp already opens it, then calling `Open()` again has to be harmless. The "Open" case closes in its `before` step and expects only "active", so that case is fine either way. "CloseSavingFirst" still switches `SetSaveOnClose` back to false inside its action so teardown doesn't write the file. That matters less now, but it keeps teardown predictable.

In SetUp I'll drop the test's own `configure(stock, path, "stock")` and use `LedgerDataSets::SetUpTable(stock, "stock")`. That way the fixture gets the same table name, SQL, key and field settings the program uses, and the benchmark and table tests are already moving to `LedgerDataSets` the same way. `SetUpTable` doesn't take a path, so I set the file with `stock.SetFileName(path)` afterwards. The `SetSaveOnClose(false)` call has to stay after `SetUpTable`, because the program's setup probably turns saving on. I still need to check how `item` is bound once the program's setup creates the fields. Each expected event list assumes the `item` column and this three-row table.

Nothing outside this test file needs to change for the parameterization. The `configure` helper may become unused, and I'll remove it if nothing else calls it.

The tests should pin down the same expectations as before, but now per case. Each notify case records exactly the listed events in order. Moving to the current row or editing while already editing records nothing. Each delete lands on the expected `CurrentRow`, leaves `rows - 1` records, no longer contains the removed item, and returns to `dsBrowse`. Each of these should show up in the report under its own `Notifications/NotifyTest` or `Deleting/DeleteTest` name.